A loop can record where each device sits along the cable, but it cannot record where the device actually is, such as "Room 1.12" or "Stair B". Each address should be able to carry a free-text location, and so should each standalone device slot. The location should be copied with the loop and dropped when its device or slot is removed. People using the cable layout and the address schedule need this to find devices on site.

Today clsCalculator stores a cable distance for each address and for each standalone slot. When a device type is set to 0, its position is reset to NoPosition, so the distance follows the device. I want a location string to behave the same way. It lives in a per-address store, and it is cleared in SetDeviceType when the type becomes 0. A standalone slot holds its location in its entry, and the new EntryAt lookup finds that entry. Setting a location on an empty slot should store nothing, since there is no entry to hold it. Re-addressing the standalone device through SetDeviceStandaloneAddress should keep the location, because the entry carries it. A location set on an address with no device type stays in place. The readers return an empty string for an address out of range, such as 256, or for a slot that is missing.

Copy should carry the locations over. ClearData should empty them, as it does the distances. The cable layout code gains a Location on each row. It reads and stores that location through the model, and commits edits after cleaning and checking the text. The address schedule gains a Location column, and its test moves to ten columns.

The unit test should pin down these cases. A location on an empty slot is ignored. A slot keeps its location when re-addressed. A copy holds the device, slot and empty-address locations. Removing and re-adding a device or slot leaves its location empty. An out-of-range address reads as empty. ClearData wipes even the location of an empty address.